Delivery notifications are only tested by pushing batches straight into the model's pending state, so nothing checks that "delivered" events coming from the service actually reach the notification path. Wanted: when a poll brings several delivered events for one computer, they gather into a single pending batch and, once the quiet window has passed, post one notice ("Received N files from Alpha") in the delivery category, listing every received path. Without this, the real path from the service events to the user's notification could break unnoticed.

Right now the fixture's deliver helper builds the pending batch itself. It reads the computer's entry from pendingDeliveries, adds the files, appends the path and sets the quiet window to two seconds past the clock. So the tests prove that flushing works, but they skip the code that turns a service "delivered" event into a batch. I'll change deliver to build a ServiceEvent with event "delivered", peer alpha and detail files and path, and pass it to AppModelAccess::handle. Then the existing batching tests go through the real handler. That is better than keeping a hand-made copy of the batching rules in the fixture, because that copy can drift away from the code it is meant to test.

I also want one test that starts from the wire. It uses the standin model with a status that lists Alpha receiving into /home/me/Inbox, plus an events reply holding three delivered events of 1, 2 and 1 files. After replayEvents(0) and a refresh, nothing should be posted yet, and the pending count for alpha should be 4. After the clock moves forward two seconds and another refresh, exactly one notification should exist. Its title is "Received 4 files from Alpha", its category is "DELIVERY", and its paths are a, b and c in the order they arrived. That pins down summing the counts, keeping path order, and holding back until the window ends.

One edge to watch: whether a refresh polls events and flushes in the same pass. The assertions after the second refresh depend on it, so that needs a look. Separately, the standin command test should confirm that a refresh after a failed mount asks for status again, so status comes after mount in the recorded ops.